Editor commands are registered by name only, with at most an "is it enabled" check. They carry no display caption, no keyboard shortcut, and no rule for when they should be offered. The offset commands need all three: readable captions, the "Z" key for extending or trimming two lines, and that command offered only when exactly two shapes are selected. This lets menus and shortcuts be built from one place.

Today `TOffsetCommands::registerActions` takes a `TActionRegistry` and calls `add` with a name, an execute lambda and, for two of the three commands, an enable lambda (`canExtendOrTrimLines`, `canShowHideBezierOffsetSupport`). Nothing else about a command is recorded, so captions and shortcuts have to live somewhere else. The registry is being replaced project-wide by a `TCommandTable`. Its `add` takes a caption and returns the command, so properties can be chained: `hotKeys`, `enabledWhen`, `offeredWhen`. I'm switching this file to that table, like the transform, clipboard and canvas registrations. I give each command its caption, keep the existing enable checks unchanged through `enabledWhen`, and leave Draw Boundary with no predicate, as it is now.

Extend/trim gets the bare "Z" hotkey. It also gets an offered-when rule that reads the selection from the passed `TCommandContext`, not from the editor. That rule asks only that exactly two shapes be selected. Whether those two are suitable lines is still decided by `canExtendOrTrimLines`. Anything that includes this header or calls `registerActions` must move to the new table type. A test should pin down three things. The caption and "Z" key must be registered. Extend/trim must be offered with two shapes selected but not with one or three. Enabled state must still track `canExtendOrTrimLines`.